The program can keep its data only in a local SQLite file, but shops with several counters want them all to use one shared database server and print at the same time. The database layer needs to serve both kinds of engine: column types, case-folded pattern matching, key numbering after rows written with given keys, change detection and write locking differ between them. The print log also cannot keep creating a table per template on a server, because that would change the schema while other counters print. A database created on either engine should work the same from the program's side.

The engine interface today speaks for SQLite alone; its own comment says SQLite's implementation is the one it holds. Callers already go through it for things like key column definitions, case-folded comparison, temporary tables and the change stamp. But much still assumes SQLite underneath. The schema code writes REAL and BLOB directly into its CREATE TABLE statements, and the print log is one table per template. The remaining assumptions are quieter: that given keys move the counter on, that LIKE folds case, and that a write statement locks the whole store.

Each of those assumptions holds for SQLite and probably fails on a server. AUTOINCREMENT continues after the largest key ever written, given ones included, but a server sequence likely does not advance when rows are inserted with explicit keys, so the next generated key could collide. SQLite's LIKE folds ASCII letters on its own, and a server's LIKE probably does not. In SQLite, total_changes() counts writes to temporary tables, so a caller can predict its own stamp after writing them. And SQLite takes the file's write lock for any write statement, even a DELETE matching no row. On a server I need an explicit lock on the table for the rest of the transaction.

I mean to put each difference behind the interface as its own operation: a type name per column kind, the log layout, engine-specific objects made at creation, continuing keys after a write, a folded LIKE with backslash as escape, the stamp after a number of own writes, a lock for writing, and whether the engine is a server. The code suggests another route, branching on the engine kind wherever behaviour differs. That would scatter SQLite-versus-server checks through the schema and print log code, and it would make the next engine harder. The Engine wrapper gets thin forwarding methods as it already has for the other operations. likeFolded defaults its pattern to a bound "?" since that is the usual call.

For SQLite most of these are trivial. typeName maps to TEXT, INTEGER, REAL and BLOB, logLayout is TablePerTemplate, createEngineObjects and continueKeys do nothing, afterOwnWrites adds the writes to the own count, and lockForWriting runs an empty DELETE. The log layout is the deeper part. With a shared table, every template's rows go into one table with a JSON column of values, beside a table naming each template's columns in order, so a server never gains tables as templates are used. The file keeps a table per template.

Beyond this interface, the schema code must take the engine and use typeName for the Real and Blob columns. The colour columns probably need BIGINT, since colour values may not fit a server's 32-bit INTEGER. Creation must build the shared log tables when the layout asks for them and then call createEngineObjects. The print log store needs a shared mode that finds template names letter case aside. A server implementation of every new operation must also be written.

Tests should pin down the SQLite type names and that a fresh file gets no shared log tables. afterOwnWrites should equal the real changeStamp after that many writes to a temporary table. likeFolded should match across ASCII case and honour the backslash escape. lockForWriting inside a transaction should keep a second connection from writing until commit. On a server, a key generated after rows inserted with given keys should follow the largest one.